When a file is listed for packing but is gone by the time its turn comes, the run does not report it properly. Today each file is checked for existence, type, size and date right after the listing, before anything is packed, so a file removed while an earlier one is being packed slips past that check. The failure should be reported in order, naming that file as it does for a file that was missing from the start. The other files should still be shown in progress, the run should end with an error, any older archive should stay untouched, and no temporary archive should be left behind.

Right now Pack walks the item list and, for each item, opens the file through hostfs::InputFile as a probe. If it cannot open it or it is not a regular file, it calls ProcessItemFailure and skips it. Otherwise it takes the size and modification time from the probe and registers a zip source. libzip reads the data only later, when it calls SourceCall with ZIP_SOURCE_OPEN, and that is when progress for the item appears. All the probes run before any file is packed. A file that disappears after its probe but before its own ZIP_SOURCE_OPEN reaches the open branch instead, which returns Fail with ZIP_ER_OPEN. That probably ends the whole close with a generic libzip error: the file is not named as a failed item, and the items after it are never shown.

I want the check to happen where the file is actually read. In ZIP_SOURCE_OPEN, an open failure will call ProcessItemFailure with the archive and disk names, drop the file handle and return success. The entry then ends up empty, and ZIP_SOURCE_READ returns 0 when there is no file. The archive is written to completion and later items still get their progress. Since the run has failed, the archive is thrown away rather than kept. I still need to check that ProcessItemFailure marks the run as failed so the temporary archive is removed and the old one stays. Cancellation through ArchiveItemProgress stays as it is.

With the probe gone, size and last-write time have to come from somewhere else. The directory scan already calls fstatat for every entry, so Entry gets a lastWrite field next to size. For a link it takes the target's mtime, or 0 for a dangling one, matching how size is handled. Collect copies both into the item, and Pack feeds them to the source and to DosDates::within. This also removes an extra open per file. The alternative of probing again inside the source callback would just duplicate the scan.

The test needs a file to vanish at a precise point: after a.txt starts and before b.txt's turn. The window's SetText is called with an item's disk name as it is processed. So RecordingWindow gets an optional std::function callback, empty by default so existing tests are unchanged, and it fires after recording the text. The test deletes src/b.txt when it sees a.txt's path. The test needs <functional>.

The test first builds z.zip from three files and keeps its bytes. It then archives again with progress on and expects Archive to return false and the result file to read exactly ERROR=b.txt followed by RESULT=ERROR. The progress file must have three lines in order: a.txt, a line starting with CHYBA, b.txt's path and the bell character, then c.txt. That ordering is what proves the failure is reported in turn and the run keeps going. Finally z.zip must be byte-for-byte the old one, and no hidden .z.zip* file may remain in the folder.